The ASCII lowercasing, form-pair splitting and regex helpers sit under the crawl module, yet HAR configuration, robots parsing, recorded-response handling and this engine code all depend on them. They should live in a shared home so non-crawl code stops reaching into crawl.

Today this file includes "crawl/form.hpp" and calls ascii_lower without qualification in encoded and is_favicon. That lookup probably works only because the engine namespace sits inside crawl's namespace. The HAR and recording code call crawl::ascii_lower, crawl::form_pairs and crawl::Regex by their full names. So crawl has become a utility library for modules that have nothing to do with crawling. I plan to move form.hpp to a background location and its helpers into a background namespace, rather than adding forwarding aliases in crawl, because aliases would keep the dependency that is the problem.

Once the helpers leave crawl, the unqualified calls here stop resolving. I therefore write background::ascii_lower explicitly in both functions. Every other user needs the same update to its include and qualification: robots, HAR config, policy rules (including RegexSet and form_pairs) and recording. The behaviour of the helpers stays the same, so the existing tests should pass as they are. They cover content-encoding "identity" versus other values, case-insensitive favicon paths, and robots user-agent matching.